On a machine where the process can use only one processor, decoding a 4:2:0 colour JPEG photograph costs noticeably more than it needs to. libjpeg's own chroma upsampling and colour conversion add about a third again to the rest of its decoding, and the RGBX pixels they produce are then turned into cube entries for encoding anyway. On one processor there is no second core to hide this cost. The encoded rows should come out faster there, and they must be identical to today's, bit for bit.

Today the JPEG source asks libjpeg for JCS_EXT_RGBX rows and hands them to the cube code. The AVX2 way, CubeRunsAvx2, turns pixels into entries thirty-two at a time, then builds the runs and records from those entries in the same function. On one processor an encoder thread can only take turns with the decoding. So the upsampling and conversion libjpeg does before we ever see a pixel cost time directly, with nothing running beside them.

My plan is to read such images with raw_data_out and build each row's entries straight from the luma plane and the two half-size chroma planes. To feed the existing run and record code, I'll split CubeRunsAvx2 at the point where the entries are ready. The second half becomes a public CubeRecordsOfEntries, so the plane path can reuse it instead of copying it. The header then declares JpegPlaneRow with the near and far chroma rows for a luma row: the row above for an even row, the row below for an odd one, and the edge row repeated past the image. It also declares JpegPlaneRowsSupported, JpegPlaneRowEntries and EncodeJpegPlaneRow. Fancy upsampling weighs the near column 3 to 1 against the far one, and the two chroma rows get summed the same way. So CubeRowScratch gains an int16_t sums buffer sized in Fit for two planes of width/2 columns plus padding at either end.

The hard part is matching libjpeg exactly: its rounding at odd and even columns, the edge columns, odd widths, and odd rows near the bottom, where the next iMCU row has to be decoded early. A fuzz test should read each JPEG plainly, then read it again on one processor through the encoded path. It should trap unless every encoded row equals EncodeColourRow of the plain row at that place, up to the same error.